In the Stream scheme, each mask and character phase is timed from when its timer event actually fires. Late events therefore push every later phase back, and a run drifts longer than planned. The pacing should stay on its planned schedule. Press handling is also wrong. A press whose tick falls before the character's onset is timed as a reaction. A 0 or 1 ms reaction is not recorded as a timed press, so later presses overwrite it.

Right now the Stream scheme restarts m_timer with StreamMaskMs or responseWindowMs each time the timer fires. Any delay in the event loop becomes a permanent shift, and over many items those shifts add up. I want each phase to end a fixed time after the previous phase was *due* to end. So I keep m_phaseEnd as a running tick, seed it from clock().tick() at start, and arm the timer with whatever time remains, clamped to 0 when we are already past it. I compute the remainder as a signed difference of quint32 ticks, so it still works when the tick counter wraps. The onset keeps using the actual present tick, because reaction times must be measured from what was really shown.

In press(), the test "m_reaction > 1 || < -1" misses reactions of 0 or 1 ms. Those leave m_reaction at 0 or 1 and let a second press be timed again. I replace the test with an explicit m_timed flag, reset in start() and in streamCharacterEnd(). I also write a 0 ms reaction as 1, so it never reads as "no press" (code 0). A pressTick earlier than m_onset is treated as a mask press. Tests should cover these cases:
- Delayed timer events do not lengthen later phases.
- A 0 ms press records 1 and blocks any further timing on that character.
- A press stamped before the onset marks the sign as negative.